The HEIF library headers sit in the global namespace and are included by bare file names such as "box.h". That invites name clashes with other code, for example the HEVC pipeline, and hides which component a header belongs to. Library code should live in a project namespace and be included by component-qualified paths.

This header declares the per-track sample tables. It holds a kMaxSamples bound taken from heiflimits::kMaxSamplesPerTrack, a forward declaration of MemoryBudget, and a class that owns an 'sgpd' box and a vector of SampleToGroupBox. All of it sits at global scope and is included as "box.h", "heif_limits.h" and "sample_entry_boxes.h". I want the whole header wrapped in ambrel::heif, with includes that go through heiclib/, heiclib/boxes/ and so on. The limits move from heiflimits to limits nested in ambrel::heif, so inside the namespace the constant becomes limits::kMaxSamplesPerTrack. Its value stays the same.

The forward declaration of MemoryBudget now sits inside ambrel::heif. That works only because the memory budget header moves into the same namespace at the same time. Otherwise it would name a different, incomplete type. Callers outside the namespace, such as the pipeline and the tests, need qualified names or a using-directive. A full build of the library, the converter and the reader tests is the real check that nothing still refers to the old names.